The two QMED urban dialogs each carry their own copy of the OK logic. Under that logic a refused input keeps the dialog open, a whole store closes it as OK, and a failure after the choice is stored still ends the dialog as OK. I want that behaviour in one shared place so the two copies cannot drift apart.

Today CDlgQmedUrban::accept and CDlgQmedUrban2025::accept each wrap the commit and QDialog::accept in CCommandGuard::Run. When the guard reports a failure, they check m_model->HasStored() and isVisible(), and if both hold they run QDialog::done(Accepted) under a second guard. The older dialog also returns early after showing the refusal message and focusing the field. I am moving this into a template next to AcceptOrPutBack in the site dialog helpers. It takes a store callable that returns false when it refused the input, and a stored callable that reports whether the choice is held. Having store return a bool is better than having each caller call QDialog::accept itself, because the close always happens the same way, by qualified call.

Edge cases: a refusal returns false without an exception, so the guard reports success and the dialog stays open. A throw before the commit leaves stored() false, so nothing closes. A throw after the commit, from the window update or the close, ends the dialog as OK only if it is still visible. Both dialogs then drop their CommandGuard include. Tests should pin down these three paths.